The Quality menu offers monthly summary, peer comparison and z-scores, but nothing that shows an analyte's measurement uncertainty. Labs need it for accreditation, and it depends on the bias source each analyte's goal now records (the target, peer data or EQA results). I want a "Measurement uncertainty" entry in the Quality menu that opens that view for the current analyte, just as peer comparison does.

AddQualityMenu builds the Quality menu. Each entry is an action with an object name, such as MnuPeer or MnuMonthlySummary. Peer comparison's handler calls w.LeaveLimitPage() and then Window<TWinPeer>(w, "WinPeer")->Execute(CurrentAnalyte). The uncertainty view lives in its own window class, declared in UMuView.h, so I include that header and follow the same pattern. The window is TWinMu, named "WinMu", and I call Execute(CurrentAnalyte) on it. I leave the limit page first, as peer comparison does, so any pending edits there are settled before another window takes over. The entry sits right after peer comparison and before "Import quality goals...", since the two views are related. Its label is "Measurement &uncertainty", with u as the accelerator. I still need to check that no other entry in this menu already uses u.

The object name MnuUncertainty lets GUI tests find the action. A test should trigger it and check that WinMu opens for CurrentAnalyte. On the server the goals editor disables the bias choice, so the bias comes from the target there. The view probably has to cope with that case and with analytes that have no goal, but that belongs to TWinMu, not to the menu.